The drawing process's system call filter allows several calls in full where only a narrow use is needed. Any process's CPU clock can be read or waited on by its id. Any process's scheduling can be queried. Any real-time signal can be queued to itself without bound. Memory can be mapped locked, or anonymous and shared, so it escapes the data limit. The socket accepts any flags and an address. Timers can still be created after the filter is in place. Each call should be allowed only in the forms the drawing process actually uses.

Today the allow list takes recvfrom, sendto, mmap, the three sched_get* queries, clock_gettime, clock_getres, clock_nanosleep and timer_create by name, with no look at their arguments. kill and tgkill are the only calls bound to the process itself, through ownIdPlaceholder, and even they accept any signal number. Each broad entry reaches further than the drawing process needs. A negative clock id names another process's or thread's CPU clock, which shows what that process is doing and whether it exists. A pid argument to the scheduling queries does the same. Real-time signals queue, and the user's limit on them is shared by all the user's programs. MAP_LOCKED draws on the locked-memory limit. Anonymous shared memory is not counted by the data limit.

My plan is to take these calls out of the plain list and give each a rule on its arguments, using the same addRule form that prlimit64 and fcntl already use. Leaving them listed and adding refusals on top would not work, because an unconditional allow already covers every form of the call. For clocks, I allow arg 0 below a bound of named clocks, 16, which leaves room past CLOCK_TAI. seccomp compares arguments as unsigned 64-bit values, so a negative CPU-clock id becomes a huge number and fails the less-than test. That is the behaviour I want, with no signed comparison needed. For the scheduling queries I add two rules each, one for pid 0 and one for the placeholder, because the process may name itself either way. For kill and tgkill I keep the id test and add a signal bound below 32, the kernel's first real-time number. For tgkill the signal is the third argument, not the second. Signal 0 still passes, which is harmless for a self-probe.

For the socket, I use a masked test so that sendto may carry only MSG_NOSIGNAL and MSG_DONTWAIT, recvfrom only MSG_DONTWAIT, and both require a null address in arg 4. I should check that the protocol code never passes any other flag, MSG_WAITALL for example, because that would now be refused. For mmap I need two rules. The first allows any file mapping that is not locked. The second allows an anonymous mapping that is neither locked nor shared. MAP_SHARED_VALIDATE has the MAP_SHARED bit set, so the mask catches it too. The pool now judges an idle process by its resident memory minus its shared memory, which is probably another reason to keep anonymous shared mappings out.

timer_create goes away entirely. The comment will say the budget's timers are made before the filter, and I still need to confirm that in the start-up order of the drawing process. The pool's new CPU-clock watch calls timer_create, but it runs in the parent, which is not under this filter. The kill comment no longer mentions the budget's alarm. I need to check whether that alarm reaches the process through kill with a real-time signal, because the new bound would then stop it.

The new rules use MAP_* and MSG_* values, so the file needs sys/mman.h and sys/socket.h.

A test should run a filtered process and confirm each refusal: clock_gettime on another pid's CPU clock, sched_getaffinity for pid 1, kill to itself with SIGRTMIN, sendto with MSG_OOB or with an address, recv with MSG_PEEK, and mmap anonymous shared or with MAP_LOCKED. It should also confirm that the forms the process really uses still work: CLOCK_MONOTONIC, its own scheduling queries, SIGABRT to itself, the protocol's round trip, and private anonymous and file mappings.